When the console viewer previews a positioned form, such as a boleto, the PDF always lands in the console's output folder, usually the working folder. It should go where the form's preview settings say, for example the folder used for every other boleto PDF. That keeps previews together with the other generated documents.

Today ConsoleUi::PreviewForm asks NextPath for a name. NextPath only knows options_.output_dir: it creates that directory and picks the first free name there. The first try is the plain stem with a .pdf extension, then "-2", "-3" and so on, skipping any path already in written_. A form has no way to say where its preview belongs. The form's preview settings are gaining a Folder entry, where empty means the viewer's own folder. I am passing that to NextPath as a second argument, defaulting to empty, so WriteReport and other callers keep their behaviour without edits.

Inside NextPath, I choose the directory once and use it both for create_directories and for building the path. The collision check against written_ stays on full paths, so numbering in one folder never affects another. The test should confirm three things: two previews land as TBoleto.pdf and TBoleto-2.pdf in the PDF folder, nothing is written to output_dir, and the "Preview:" line names the new path.